The path fuzz check traps on inputs where the path code is right. When a folder or base path is a root, or already ends in a separator, the check glues a second separator onto it. On Windows, a leading doubled separator reads as the start of a share, so the check compares the wrong place. This noise hides real faults. The check should trap only when the path functions disagree with each other, including for roots.

Today `samePlace` appends "/z" to each raw path before cleaning. `check` rebuilds a path as `r.dir(p) + "/" + r.base(p)` and the target as `r.clean(base) + "/" + *rel`. That is fine for "a" or "C:x". But a folder can be a root: "/" on POSIX, "/" or "C:/" on Windows. Then the join gives "//x". On Windows "//x" probably parses as a share prefix and names a different place. So the trap fires although `dir`, `base` and `rel` agree. With the cleaning change elsewhere, a relative path that would look like a drive now cleans to a "./"-prefixed form such as "./C:". The fuzzer should reach more of these shapes now, so the check must handle separators carefully.

I want a small helper that puts exactly one separator between two parts. It adds "/" only when the first part does not already end in '/'. I use it in all three places. Checking `ends_with('/')` is only reliable on a cleaned path, because on Windows a raw path may end in a backslash. A raw "\\" plus "/z" may also start to look like a share. So `samePlace` cleans each side first, joins "z", and cleans again. It still compares case-insensitively on Windows. `r.clean(base)` is already clean. `r.dir(p)` probably comes out cleaned too, but I should confirm that.

The fuzz target itself is the test. The unit table pins the cleaning rule: "./C:/" stays "./C:" on Windows, "a/../c:x/y" becomes "./c:x/y", and POSIX gives "C:". Roots must now pass the round-trip and the relative checks without traps.